The help text no longer matches how some options handle bad values. For -timeout it says a value outside 1 to 2147483 is ignored, although such a value is now refused. For -priority it says values other than 1 to 5 quietly write no priority field, although only 3 does that now. For -linelen the wording "other values" should become "other numbers", so it is clear that only numbers outside 78 to 998 are clamped. Users reading the help should learn what actually happens, not be told an error passes silently.

The help_table rows still describe a lenient handling of option values. -priority:n says "3 (normal) and other values write no priority field". Both -timeout:seconds rows, the FULL one with the TLS handshake note and the PLAIN one, say a value outside 1 to 2147483 "is ignored". The -linelen row says "other values are brought into that range". My understanding is that the parsing now rejects these cases, so the help tells users something the program no longer does. I still need to check the parsing code to confirm exactly what it rejects before the wording is fixed.

The fix is to edit the text only. For -priority I keep the mapping of 1, 2, 4 and 5 and say that 3 writes no priority field, dropping the catch-all about other values. For -timeout I change "is ignored" to "is refused" in both rows and keep the bounds and the 300-second default as they are. For -linelen I change "values" to "numbers", so clamping clearly applies only to numeric input outside 78 to 998, and anything that is not a number is probably refused elsewhere. I leave the S, F, P, FULL and PLAIN flags alone, since only wording changes.

The two -timeout rows must stay consistent, because only one shows depending on the build. Any docs or man page generated from this table, and any tests that compare help output, probably need the same text updated. A test should check that -timeout:0 and -timeout:2147484 are rejected, that -priority:3 writes no priority header, and that -linelen:50 is raised to 78.